The device-recompute benchmark puts together its own version of a whole-device recompute. It reads each channel's build parameters in a hard-coded loop of 12, calls BuildDeviceCurves with a callback that computes the blocks, and picks its top thread count from hardware_concurrency. The real session may do this work differently and with a different thread count, so the numbers may not reflect what users experience. The benchmark should measure exactly what the session does when an image is replaced, including at the session's own thread count.

Right now RecomputeDevice in the benchmark fills a std::array of ChannelBuildParams by calling ReadChannelBuild for channels 0 to 11. It then calls BuildDeviceCurves with those params, an empty argument, the thread count, and a lambda that runs ComputeBlocks per channel. BM_DeviceRecompute runs with arguments 1, 2 and 4, plus max(1, hardware_concurrency). So the benchmark rebuilds the session's orchestration by hand. It also hard-codes 12 where kCurveChannels exists. If the session's path diverges, for example in ordering, in which curves it builds, or in how it picks its thread count, the benchmark keeps timing something that no longer matches.

I'll have the benchmark call the same entry point the session uses for a whole-device recompute, RecomputeDeviceCurves(curves, kDevice, r, {}, threads). For the last argument it uses DeviceCurveThreads(), which I'm making the session's shared helper. I'm not copying the loop into a cleaner local helper, because any local copy can drift the same way. The shared function needs to exist in the library and be exposed in the header the benchmark includes. The session code should probably route through both helpers too, and I still need to check that. DeviceCurveThreads should never return less than 1, as the old max(1u, …) guaranteed.

The DoNotOptimize check on TotalMagnitude[11] still applies. A test should confirm that RecomputeDeviceCurves gives the same curves as the old per-channel sequence for every channel, and the same output for 1 thread and for several.